For ADE routing (overtype 2) without lakes, the main loop makes an extra pass over every cell after each overland step to turn face volumes into mean face discharges. That pass costs time on large grids. The mean discharges in qx and qy should be produced without this second sweep.

Today, after route_overland_ADEPC returns, mainloop_overland_routing checks overtype == 2, no lakes and no overland_lake_map. In that case it sweeps cells 1..n and sets qx[i] = volx[i]/dt and qy[i] = voly[i]/dt, running in parallel above kParallelLight. The ADE routine is reworking its sub-steps anyway, with a rectangle path and a means_done flag. Its header now states that ADE without lakes leaves the step's mean face discharges in qx and qy. So the conversion belongs inside the router, where it can be folded into the last sub-step's pass, not repeated in the main loop.

I am only dropping the block. The router has to cover exactly the same condition, including overland_lake_map, and that still needs a look. The ADE-PC case (overtype 3) and the lake case stayed untouched before, and they must still be untouched. The thread-table test comparing one thread against eight, plus output comparison between builds, should pin down that qx and qy, and every output that depends on them, are unchanged.